The chart page can only be drawn from a birth date and time. Users who have the four pillars from a book, with no birth moment, cannot get an analysis. They want to type the pillars in and get the pillars-only report, with 用神 and 喜神 still taken from the boxes when set. A bad element entry should be refused with the same message as on the birth-moment path.

Today ReadBirthMoment turns the 用神 and 喜神 boxes into element numbers with a lambda local to it. It trims the text, returns -1 when the text is empty, returns 0..4 for 木 through 水, and otherwise throws InputRefused with a message that names the box. The new pillars-only path on the chart page never builds a BirthMoment, so it cannot reach that lambda. It still has to read the same two boxes and refuse the same bad text. I don't want a second copy of the element table and message. So I am lifting the lambda into a free function, ElementSetByHand, declared in the header beside NoLeapMonthText. It takes a string_view so it can take input.yong directly, and ReadBirthMoment calls it for both boxes. The behaviour stays the same: blank gives -1, and a whitespace-padded "木" is still accepted because of Trim.

The rest of the work is on the other side. The chart page gets a checkbox and a pillars edit, and PillarsReportLines takes a prepared BirthChart, so the hand-set elements can be placed on it first. A test should pin down that each of the five elements maps to 0..4, that empty or blank text gives -1, and the exact refusal text for something like "风", with `what` first.